When resuming a URL run from an earlier output file, the CLI should not require the user to repeat the original format. It should work the format out from the file's own records. Also, if the output can no longer be written, the run should stop fetching instead of doing work that gets thrown away.

Right now RunUrlMode always passes o.format to ReadResumeFile and then to sink.OpenResume. If the user leaves out the format option, the default is used. That default can disagree with what the file actually contains, so records of one format get appended to a file of another. I plan to pass the format only when o.formatGiven is set, and otherwise pass nullopt so the reader infers it. OpenResume then uses resume->format, which means the resume result has to carry the chosen format. I will have to extend ReadResumeFile's signature and return type for that. Its error text probably needs to name the file and the problem itself, because I drop the "cannot resume from" wrapper here. An explicit format that conflicts with the file should still be reported.

Separately, TCliStream::Deliver keeps writing after sink_ fails, and fetching goes on for nothing. After each write I check sink_.HasFailed() and, if it is set, set run::StopFlag() the same way STOP does. I still need to confirm that the existing exit path reports the sink error. Tests should cover resume without a format on each supported format, a conflicting explicit format, and a write failure stopping the run early.